When TC is entered as a bubble point for a zeotropic blend, the reported subcooling is still counted from the dew-side TC. A liquid that is only saturated then shows a glide's worth of subcooling, for example 5.2 K instead of 0 K for R448A. Subcooling should be measured from the bubble point whenever one was typed.

Right now differenzeCondizioni returns TU−TE, TC−TL and TA−TE. TC is the completed dew temperature, even when the user typed a bubble point. With --bubble on a blend like R448A, a TL equal to the typed bubble temperature is saturated liquid at the condensing pressure. Yet TC−TL reports the glide as subcooling. The run does keep the typed bubble value in TCBolla, which is NonDato when it wasn't given. So I pick the saturation temperature of the liquid as TCBolla when it is set, and fall back to TC otherwise. Only the subcooling entry changes. The two superheats still count from TE, since nothing about the evaporating side is in question here.

I don't want to redefine TC itself, because TC stays the dew point and the output still labels it "(dew temp.)". Whatever else uses TC has to keep that meaning. Pure fluids and dew-mode input behave as before, because TCBolla stays NonDato. The test should run R448A with --bubble --differential and --tl 0 at TC 34.8. It should show the subcooling as " 0 K" and make sure " 5.2 K" no longer appears.